Rewriting page paths has two small problems. A rule's table entry only adds the page directory when its replacement text after the directory is non-empty, so whether the directory is inserted depends on that text rather than being stated. A rule that needs the directory but has nothing after it cannot be written. Also, every call allocates a buffer about an eighth larger than the page, even when nothing in the page needs rewriting. The output for every existing rule must stay the same.

Today `ResolvePagePaths` scans the page once against `kPathRules`. Each rule has `from`, `before` and `after`. On a match it writes `before`, then `dir` only if `after` is non-empty, then `after`. That only works because every directory rule happens to have a non-empty suffix and the `&apos;` rule has none. The decision is implicit and easy to break. I am renaming the fields to `lead` and `tail` and adding a `withDirectory` flag, so each entry states its intent. The existing entries become true for the five path rules and false for `&apos;`, which keeps the output identical.

The other cost is the `reserve` at the top of the function. It runs for every page, which may be megabytes, even when no rule ever matches. I am moving it inside the match branch, guarded by `out.empty()`, so the allocation happens at the first real rewrite. Every `lead` in the table is non-empty, so `out` is never empty after a match and the reserve runs only once. Even if it ran again, `reserve` with the same size is harmless. I still need to check what the function returns when `out` stays empty. It probably hands back the untouched page, and that path must still work with no earlier reservation.

Tests should check several things. Each rule's output must be unchanged, with the directory inserted for the five path rules. `&apos;` must become a plain apostrophe with no directory. "tpl/img/" must still win over "img/". A page with no matches must come back byte-for-byte identical.